Today the Production section cannot be reached from a search: selecting a hit that belongs to it does not open and show the matching outline topic. A search result should expand the topic's parents, select it and show its table. Sections should also be creatable without process-wide registration, so tests and the program can decide which forms exist.

Right now TProductionForm is built from a TMainForm&, and a free RegisterProductionForm puts a factory into a global table through SetSectionFactory. LoadContents and ProductionContentLstClick get the main form through MainForm() and have to guard against null. Tests call the register functions in initTestCase, so every test shares global state. I will switch the constructor to take TSectionSet&, drop the register function and let whoever owns the section set supply the makers. Tests then pass a makers_ array to StartMainForm. Main() becomes a plain reference, so the null checks can go. TSlideCycle and LoadArchivePicture now take Main() explicitly. Catalog and EnamelAndFabrics change the same way, and the program's start code still needs to be moved off the register calls.

For search I am overriding ShowSearchEntry. It walks up the parents of entry.Target while parent > 0 and expands each one, then selects the target, runs ProductionContentLstClick so the table appears, and focuses the outline. A test should open a result for a nested topic and check three things: its ancestors are expanded, it is the selected item, and the table shown is its own.